In the relayed ser2net rows of the update timing run, the label "relay, ser2net no chardelay" names a ser2net option instead of the path being timed, which is the rfc2217:// URL through the relay. The ser2net entry also spells out trailing settings it likely doesn't need. The rows should say what they measure.

The loop runs over added delays of 0, 5, 20 and 40 ms. For each, it starts a simulated paced device and a Ser2net server with one "telnet(rfc2217)" entry on the device's slave path, with an explicit 0 and false after it. It then puts a DelayingRelay in front of the server's port, runs update against "rfc2217://127.0.0.1:" plus the relay port, ORs a failure into status, and prints the row. The label "relay, ser2net no chardelay" describes a ser2net setting rather than the connection used. I am changing it to "relay + ser2net rfc2217://" so the row names the URL scheme, as other rows probably do; those labels still need a check for consistency.

I am also dropping the trailing 0 and false. The old label suggests they mean no chardelay. Before I drop them, I need to confirm that the entry type's defaults for those two fields are the same values. If they differ, the timings change and the new label would hide the difference. The summary line and the folder cleanup stay as they are. A run should still pass for every delay, with status staying at zero.